The tests can only hold the store's thread through a helper that lives in one test file, and that helper always blocks until the held step is running. New tests in the host-database and import test files need the same hold. Some must set it up from inside a callback, before the thread has reached the step, without waiting for it. The goal is one shared hold that any test can use, with the old blocking behaviour still available where tests rely on it.

Today TBusyStoreThread hands a write step to the store's thread with AddBackgroundStep. That step marks itself busy and then waits until Release or until aTime runs out, with a default of three seconds. Ended reports whether the step stopped before Release. The constructor blocks until the step runs. That suits tests that need the thread occupied before they go on. But the new cases queue the hold behind other work. One holds after a transaction's begin to check that NewKey does not wait for it. Another holds after a batch commit in the import, from inside FailSetValue. Blocking there would stall on the caller's own pending work, and it would also miss the point: these tests want to see that nobody waited.

I'll move the whole mechanism into the shared test-support header as a holder class, since those tests sit in other files. That class will not wait in its constructor and will expose WaitUntilRunning separately. TBusyStoreThread then becomes a thin subclass that calls WaitUntilRunning in its constructor. Its uses keep the same meaning without copying the mutex and condition code. The support header needs <chrono> for the duration parameter. Release still runs from the destructor, so a held step whose owner goes away early still ends. The tests should pin down that Ended stays false when nothing waited on the held step.